A company or newspaper name made only of characters that draw nothing still counts as a real name. Hangul fillers, blank Braille cells, zero-width spaces and joiners, soft hyphens and tag characters all get through. The same goes for a top-ten name typed from them. Today the only test is whether a name is blank in the white-space sense. So such a name is stored, and it shows up as an empty-looking entry instead of falling back to "no name" or the default name. Any name that shows nothing should be treated the way a blank one already is.

Right now the name helpers offer isBlank, which only recognises white space: blanks, tabs, line breaks, and the no-break and other Unicode spaces. plainNameOrEmpty empties a name only when it is blank once trimmed. The secretary rules already have a much stricter test in file-local functions: invisible, drawsASign and showsNothing. Those treat controls and sign-less format characters as invisible, and so are variation selectors, the Hangul fillers, the combining grapheme joiner, the blank Braille cell and the tags. They also walk surrogate pairs as whole characters, and they count a lone surrogate as visible. The names just never use that test. That is why "\u3164\u3164" is kept as a company name.

Rather than grow isBlank with another list, I am moving that test into the plain-text helpers. isInvisible takes one character and showsNothing takes a whole text. isBlank goes away, and the rules' showsNothing becomes a thin call on the shared one after WithCurrencySymbol. That leaves one definition of "shows nothing", not two that could drift apart. plainNameOrEmpty then returns empty when the cleaned name shows nothing. Callers of isBlank elsewhere probably need a look so they move to showsNothing.

Edge cases for the tests to pin down:
- The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 come out empty.
- The blank Braille cell U+2800 comes out empty, but U+2801 with a dot is kept.
- The zero-width characters, word joiner, soft hyphen and a variation selector come out empty.
- Tag characters beyond the basic plane come out empty, which exercises the surrogate-pair walk.
- U+0600 is a format character that draws a sign, so it must survive.
- "\u200BAcme" keeps its zero-width space, because only an all-invisible name is emptied.
- A lone high surrogate still ends up empty, because plainName drops half a character before the check.

The settings rules for company and newspaper names need the same cases. The top-ten name entry needs them too, and for that the test should type non-ASCII characters one key event at a time.